The portable report code still includes the host-specific file helper header just to turn an error number into text. Callers outside the platform layer should be able to get that error text through the abstract host file system service. Then the helper can stay a private detail of one host's implementation.

When keeping a report fails, ReportSubmission::KeepReport builds its VbError message with HostFiles::ErrorText(outcome_.keepError), so it includes platform/files/HostFiles.h. The same pattern shows up in frmReport::Save, HttpCommand, the file utility test, and the Writer/Pieces types that HiveFile and SecurityStore use. HostFileSystem's own header includes HostFiles.h for FileStamp and Pieces. So every user of the service is tied to the concrete helper, and the helper cannot move under the Linux implementation.

I'm giving HostFileSystem a static ErrorText and defining it in the Linux file system by forwarding to HostFiles. I'm also moving FileStamp, Writer and Pieces onto the interface. In this file, that means dropping the include and calling HostFileSystem::ErrorText, and the message text stays the same. HttpCommand's direct HostFiles::Replace call becomes files_.Replace with offset 0. Any other platform that implements HostFileSystem also needs its own ErrorText, which I still have to check. The existing test should keep pinning down that ENOTDIR reads "Not a directory", now through HostFileSystem.